Today the launcher counts every character beyond ASCII as two columns wide. That is right for Chinese but wrong for accented letters such as "é" or "ñ", which a terminal draws in one column. In non-Chinese languages, labels get cut short too early, input boxes refuse text that would fit, and the test screen model disagrees with what the terminal really shows. Column counting should match the terminal's own layout in every language.

Right now ScreenModel::columns adds one for each ASCII byte and two for each lead byte at or above 0xC0. ScreenModel::feed does the same kind of thing: any multi-byte character that is not U+FFFD gets put with width 2. So in this model "é" takes two cells, while a real terminal lays it out in one. The same two-column rule is copied into the input box and into listLabel, and a test helper keeps its own table of wide ranges. I want one shared answer that all of them use. The platform console layer seems the right home for it: a per-character width that asks wcwidth under a fixed C.UTF-8 locale, and a per-string sum built on that. The model, the widgets and consoleWrite then all agree. Keeping a private table in each place is what let them drift apart in the first place.

In feed, a replacement character still shows as '?' in one column. A combining mark, which has width 0, should not take a cell. I'll append it to the cell to its left, and only when there is one: row in range, col above 1, and col − 1 within cols_. The input box can no longer decide from the lead byte alone how wide a character is. So it has to drop a character that turns out too wide once its last byte arrives. Tests should pin "Ĝámé" at 4 columns, a decomposed "e" plus accent at 1, and a stray 0xFF byte at 1. They should also check that "中éxñ" fills a five-column box.